Every place that reads a preference spells out the "Options" section, the key string and the default value by hand, and the same keys recur across files. Each setting's section, key and default should be defined once so that readers can never disagree about them.

Today enterNoDocumentState opens a TIniFile on settingsPath_ and calls ReadBool with the literal "Options" section, the "iFlatStyle" key and settings::kFlatStyle from Defaults.h as the default. The editor settings reader does the same for "iFlatStyle". The preferences dialog and the startup code repeat their own string keys, and their defaults are sometimes literal true or false. If any copy drifts, one part of the program quietly sees a different default or even a different key.

I am making each setting a typed object in a Settings header that knows its section, key and default, and I am pointing every call site at it. Here that means flat = settings::kFlatStyle.read(TIniFile(settingsPath_)). I prefer this to gathering only the string keys as constants, because the default would still be passed separately at each call. The header include changes from Defaults.h to Settings.h. The blank panel's two stylesheets stay exactly as they are. A test should check that a missing key still returns the old default and that a stored iFlatStyle value is read back.